When the folder chooser in the attribute page is shown in Japanese, the date/time column is too narrow for its contents. Qt's Japanese header for that column is much shorter than the English one, and the column seems to be sized from the header, so dates such as "2021/03/04 05:06" get cut off. Every date should show in full whatever the UI language. Separately, running the tests should not touch the developer's own settings: Qt's folder chooser saves its history and header layout there, and the tests open it.

Today folderChooserSpeaksTheWindowsLanguage opens the chooser through a zero-delay timer and reads the visible rows from the view's model. It checks that each folder row shows its name, an empty size, "フォルダ" and a date in "yyyy/MM/dd hh:mm" form. That proves the texts are right, but nothing checks that they fit. The test also runs without Qt's Japanese translations, so the header stays English. The English header is wide enough that the date column looks fine, which hides the problem users see when the program loads qtbase_ja and the header becomes "更新日".

The cause is probably that the column gets its initial width from the header or from a saved header state, not from what the delegate needs for the date text. The fix belongs in the chooser's setup, probably where the model and view are wired together: the time column has to be at least as wide as the delegate's size hint for a time cell. I still need to look at how the chooser restores a saved header. A restored state could keep a narrow width even after the fix, so the minimum should hold after any restore.

For the test, I load Qt's Japanese translation the way the program does, from QLibraryInfo's TranslationsPath, and install it on the application. Without that the header stays English and the check proves nothing. If the translation file is missing on a machine, the test still runs in English and cannot see the bug, but it does not fail for a missing install. Inside the existing look callback, for each row I build a QStyleOptionViewItem from the viewport and ask the view's delegate for the size hint of that row's time cell. I record whether the header's section size for the time column is at least that width. I compare against the delegate rather than a font-metrics guess because the delegate adds padding and icon space the same way the view does when it paints. Referring to the column by a named constant on the chooser's model is clearer than a bare index 3. If the model has no such constant yet, it should get one.

The chooser keeps history and header state in the user's settings. Any test that opens it would both read a previous session's widths and write its own. Turning on QStandardPaths test mode in initTestCase sends all of that to a throwaway location. The developer's settings stay clean, and a saved narrow header cannot make the result depend on the machine.

The test should pin down that, with Japanese texts installed, the time column is at least as wide as the delegate needs for the date it shows. It should also still check the full row texts it checks today. One weakness: timeFits records only the last row it looks at. Both rows use the same date format and show the same timestamp, so this is acceptable here. A more careful version would require every row to fit.